When the app is started with a workspace file on its command line, nothing is opened from it. The app should load that workspace once the main window is up, so that double-clicking a saved workspace or scripting a launch brings it back.

Right now InitInstance creates the main frame, shows it, updates it and returns TRUE, and the command-line arguments are never used. The frame now owns a CWorkspaceSession, which it creates in OnCreate and exposes through GetWorkspace. So the natural place to start is just after ShowWindow and UpdateWindow, once the window exists and can show prompts. I'll put this in a small private helper, OpenStartWorkspace. It passes QCoreApplication::arguments() to the session's OpenFromCommandLine, and deciding which argument is the workspace, or whether to reopen the last one by preference, stays inside the session. I don't want that parsing in the app class.

The helper checks GetWorkspace for null and skips the call if there is no session, rather than assuming the frame created one. Errors in opening probably surface through the session's own message boxes, and InitInstance still returns TRUE either way. A test should start the app with a workspace path and check that it gets opened. It should also check that starting with no arguments opens nothing unless the preference asks for the last workspace.